A write-back that edits the rich text box inside one edit block can crash. This happens inside an undo step or inside a block the caller opened, with redraw on or off. The write-back removes a range below what the view shows, then one above it, and selects each range before removing it. When the selection is shown, the edit crashes. Such edits must complete, leave the expected text and selection, and undo back to the original as a single step.

Today applySelection builds a cursor from m_selStart and m_selEnd through ToDocPos and hands it to setTextCursor. Inside an edit block the document tells its layout about changed lines only when the block closes. Until then, a block whose text shrank keeps the QTextLayout lines it had before. Showing a caret past the end of those lines makes the view scroll to it. It asks the layout for a line at that position, gets none, and crashes. The selection range is also kept from before the text changed, so it may point past the document's end.

I don't want to force-close or split the caller's edit block, because that would break undo grouping. Deferring the selection until the block ends doesn't work either, because callers read SelStart right away. So I clamp both ends of the selection to the document's end. Then, for the blocks holding the cursor's position and its anchor, I check whether the last layout line ends at the block's length minus one. If it doesn't, I clear the layout and ask the document layout for blockBoundingRect, which lays the block out anew. A block with no layout or no lines yet is left alone, because it is laid out when it is first measured. This needs a QTextLayout include.

The test should pin the exact sequence. It uses a 300×200 window and thirty CRLF lines. It removes 670–757, selects back to 670, removes 365–378, and selects 360 up to the new start. It runs four cases: with an UndoStep and with a caller's QTextCursor block, each with redraw on and off. It then checks the resulting text, that the selection is the five characters at 360, and that a single Undo restores the original.